export-netcdf can only build a NetCDF-CF cube from an RMD file or from an imported archive. Anyone holding the agency's GRIB2 files has to import them into an archive first, just to get a NetCDF file for an area and period. The command should also accept those GRIB2 files directly, as `--grib2 PATH...`, with the same `--region`, `--from`, `--to` and optional `--area` selection, plus `--utc` when the days are UTC. Mixing input forms must be refused clearly. The default output goes in the current folder, and the history attribute should record the command as it was given.

Today `defineExportNetcdf` sends the run to `runFromArchive` when `--archive` is present and to `runFromRmd` otherwise. `runFromArchive` first refuses a positional RMD path. It then copies the archive options with the day range and calls `readArchiveSelection`, then `catalogueSelection`. It works out the target beside `outputRmdPath`, refuses a target that is one of the archive's input files, and hands `selection.conditions` to `gis::exportArchiveNetcdf` through `writeCube`. Nothing in this path can read GRIB2 files, and `exportArchiveNetcdf` takes analysis conditions bound to an archive folder. That is why a GRIB2 form cannot just be bolted on here.

The export now has to be driven by a `core::FrameRequest`, which can describe frames from an archive or from GRIB2 inputs. The archive path keeps its behaviour by passing `core::frameRequestOf(selection.conditions)`. For GRIB2 I build the request with `grib2Request` from the selected period, the area bounds in west, north, east, south order, the area name and the GRIB2 options. The other commands that gain `--grib2` (areal, series, export-duration-max) follow the same pattern. I register the flags through the shared `addGrib2Options`, so the spelling matches across commands.

Validation is where the two region-based forms overlap, so I pull the common part into one helper. It refuses a positional RMD path, refuses `--archive` together with `--grib2`, and then runs `readArchiveSelection` with the day range. Both runners use it, and each turns a non-empty message into a usage error. I could have duplicated the checks in a new runner, but the messages would drift. The GRIB2 runner skips cataloguing, because there is no archive to catalogue. The dispatch checks `--grib2` first, so a command line carrying both flags reaches the helper and gets the explicit refusal instead of silently running the archive form. The RMD path's "is needed" message and the helper's "give either" message now name all three forms.

There is no archive folder with GRIB2, so I set the conditions' `archiveDir` to `archiveDirectory(".")`. I also copy the period's year, month and day into the conditions, so that `outputRmdPath`, and through it `netcdfPathBeside`, names a default file in the current folder after the area and period. `--out` still overrides it. After writing, `printGrib2Summary` reports on the inputs whatever the exit code, since a user whose export fails most needs to know which files were read or skipped. Whether the GRIB2 target should also be checked against its inputs, as the archive form does, still needs a look.

Two smaller details follow from the new flag. `--utc` means the frames' days are already UTC, which is what `--stamps-utc` tells the exporter for an archive. So the export's `stampsUtc` becomes true if either flag is given, and I keep `--stamps-utc` itself as the archive's flag. `historyOf` has to record the new form. It writes `--grib2` before the first input only, with the remaining inputs following bare, so the command reads back as typed, and it appends `--utc` when set. The `--from`/`--to` help text mentions `--grib2` alongside `--archive`.

Tests should pin down several things. The history string for several GRIB2 inputs must come out with the flag once. `--utc` must lead to unshifted stamps. FILE.RMD with `--grib2`, and `--archive` with `--grib2`, must each give a usage error naming the alternatives. A missing `--from`/`--to` must surface the selection error. The default output path must land in the current folder, named after the area and period. The archive form should also be checked to still produce the same cube through the request-based export.